Several session tests open with the same five-step hand-shake: start the session, expect "connect", send an accept, expect "name Me", then wait until the client reports it is accepted. Each test repeats this setup by hand, so any change to the join protocol means editing every copy. The copies also make it hard to see what each test is really about. I want the join done once, in one shared place in the fixture, and a test that fails during the join should stop there instead of running on against a half-joined session.

Today TheLastMoveIsSentAgainOnceTheLocalPlayerStops and MovingStartsNoThread each build a Session and then run the same sequence inline. It calls session.Start(). It checks with ASSERT_EQ that server_.NextText() is "connect". It sends protocol::MakeAccept(). It checks for "name Me". Then it does ASSERT_TRUE on WaitFor until state_.accepted == 1. The name "Me" comes from the fixture setup, which copies it into state_.config.playerName. Because all of this is driven by fixture members, it fits naturally into a fixture method that takes the Session by reference.

Moving ASSERT_* into a helper has one catch. A failed assertion only returns from the helper, not from the test body. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would go on sampling moves or counting threads on a session that never joined, and it would pile up misleading failures or block. Another option is to wrap the call in ASSERT_NO_FATAL_FAILURE. That also works, but the explicit check after a plain call reads fine and keeps the helper's own messages. The helper returns void, which ASSERT_* inside a function requires anyway.

JoinsPlaysAndSaysGoodbye probably does its own join with more checks. It may stay inline, and it still needs a look. No test logic changes here. Both refactored tests should assert exactly what they did before. For the failure case, the point to verify is that a broken hand-shake now ends the test at the join rather than later.